If a request is refused as "not logged in" while the region chooser (YVKaoQuViewController) is still reading its lists under the "加载中..." status with a clear mask, the user taps "重新登录" on the "你还未登录" alert. The login screen that comes up does not reliably take taps or typing. Once the user does log in, the chooser should read the regions of the account now logged in. The reading from the ended session should then finish without any message, so the chooser shows no status, no alert and no regions from the old account. This needs a regression test.

As things stand, pushing the chooser sends "province/loadProv", and the screen sits under a status HUD while that reading is out. A refused "user/info" with respCode "1" raises the "你还未登录" alert, and "重新登录" pushes YVLoginViewController. The problem is that the status's clear mask probably still lies over everything. It swallows taps meant for the login screen's name field, so the user cannot type. After login the chooser is shown again, but nothing tells it the account changed. It probably keeps whatever the old session's reading brings. That reading can land after the login and overwrite the lists or raise an error of its own.

The message screen already deals with this kind of session change. It watches sessions through SessionReader::watch and reads again when the login changes. Its request callbacks are bound to the owner with bindToOwner, and it uses sessionEnded(answer) to spot an answer from a session that has ended. I want the chooser to behave the same way: read again after the next login, drop a late answer from the ended session without a word, and make sure the status does not lie over the login screen. Re-reading in viewWillAppear would look simpler. But it would fetch on every return to the screen, and it still would not stop the old answer from landing on top of the new one. Cancelling the request is no better, because the server may answer anyway.

The ordering in the test is the edge case that matters. I hold only the next "province/loadProv" reply, which is the first reading. The reading made after login then goes to the server as the second request. Only after that do I release the held one, so the old session's answer arrives last. It has to leave the list at the demo account's "北京", and it must not raise any alert or status. I also clear the name field before tapping it, so that the typed number is exactly what ends up in the field.

The chooser itself still needs a look: how it starts its reading, when it dismisses the status, and whether the status HUD is hidden or shown under the pushed login screen. The answer handler for the lists needs the same ended-session check as the message screen. The file's opening comment should also mention the new case, a login asked for over the chooser.

The test should pin down several things. The tap on nameTF reaches it, which I check through isFirstResponder. Typed text lands in the field. After "loginButton", the chooser is on top again. A second loadProv goes out. Releasing the held reply frees exactly one. Once things settle, view1 names only "北京", no status is visible and no alert is showing.